Loading a .TRI model file by name maps the file, so if another program shortens or rewrites the file while the load is running, the app faults instead of failing cleanly. A file that changes under the load should fail that load with one log line and leave the current model untouched. The fuzz harness should also check that a load by name gives the same triangles as reading the same bytes from memory.

Today the fuzzer feeds the input to `LoadText` twice, once on one thread and once split into three parts, and compares the records. `LoadText` takes an `nqFileView*`, and the fuzzer passes `nullptr`. That pointer exists only so a mapping can be handed back the bytes already read. Once file loads read a slice at a time into each part's own buffer, nothing needs the view any more, so `LoadText` loses that parameter. Every caller changes with it: this harness and the model tests. The real gap, though, is that the fuzzer never exercises the file path at all. Slicing a file is where boundary bugs will live: slices ending mid-line, split points searched for "Triangle" lines, and parts that cross a comment block.

So I write the input to a temporary file and load it through `Reload` with three threads and a tiny `m_readSlice` of 7. That pushes nearly every slice boundary onto awkward positions, even for small inputs. The resulting triangles must match the in-memory load record for record, the same way the split load is checked. To keep each run fast, I create the file once with `mkstemps` and a ".tri" suffix, then truncate and `pwrite` it for each input, and unlink it at exit. An empty input still has to work, so I skip the write when the size is zero. If the temp file cannot be set up, the harness returns quietly rather than trapping. The unit tests separately need to pin down that a file changed mid-read fails the load and keeps the model as it was.